A database file can be replaced, moved, removed or written over in place by another program while a connection still uses the file that used to be at that path. Today a later open at that path may pick up the log files beside it, which belong to the earlier file. It can then take in that file's commits, or fold stale pages into the new contents. Failures show up as bare "disk I/O error" or "read-only" messages. Opens and closes should never mix one file's log into another, and these cases should be reported as what they are.

Right now the constructor works out access, the read-only flag and network mode, then goes straight into OpenAndRecognise. A writer gets the default VFS. A reader that finds no usable log files falls back to an immutable URI, also with no VFS named. Nothing ties the log files (path + "-wal" and the rest) to the file that is actually at the path. If a connection still holds an earlier file that was unlinked and replaced, SQLite opening the new file sees that connection's log and treats it as its own. CloseUnrecognised and the destructor call sqlite3_close_v2 plainly. As the last user, SQLite checkpoints on close, so a log holding pages from contents that were written over gets folded into the file. Raise only parses SQLite's message, so these situations come out as generic I/O or read-only errors.

The fix has to act before SQLite reads anything. Checking the inode after the open is too late, because by then SQLite may already have replayed a foreign log. Deleting a stale -wal on sight is wrong too, because a live connection to the earlier file may still need it. So I'm moving the body of the constructor into a private Open(bool folderWritable). Open first marks the file at the path as held by inode (HoldFileAtPath), then drops a log left over from overwritten contents, and only then opens. That hold needs the lock companion, so the constructor makes sharing_ up front with LockFile::For(path, false). It is created for writing only later, in JoinSharingMode, once the file is known to be ours. Writers also get their own WriterVfs, and the immutable fallback now names ReaderVfs like the normal reader path does. That way every open goes through a VFS that can keep and compare the file's state.

Because Open now takes locks that SQLite knows nothing about, a throw from anywhere inside it would leak them: a constructor that throws never reaches the destructor. I wrap Open in a try that calls CloseUnrecognised and a new ReleaseLocks, then rethrows. ReleaseLocks also replaces the bare LeaveMode in the destructor and in RefuseOpen. It has to undo both the mode (tracked by inMode_) and the file hold (heldInode_), and it must be harmless when only one of them was taken.

For closing, CloseUnrecognised sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when the log has content, so an abandoned open folds nothing in. An empty log is left for SQLite to remove along with the files it created. The normal destructor path switches to CloseKeepingState, so the recorded file state stays consistent with what the close writes.

In Raise, I check before the message parsing. For a READONLY or IOERR primary code, when fileInode_ is set and FileInPlace fails, it calls RefuseMoved. For CORRUPT, NOTADB or IOERR when ContentsWrittenOver is true, it calls RefuseWrittenOver. SQLITE_IOERR_VNODE calls RefuseChangedUnderReader. The order matters: a moved file should be reported as moved, not as corrupt. Commit and WriteScope::Commit also need the written-over check before COMMIT. CreateFile has to hold the new file before SQLite looks beside it, and fail with 3045 while an earlier file is held.

Tests should cover these cases. Replace a file while a connection holds the old one, and check that a new open or CreateFile is refused rather than taking the old commits. Overwrite a file in place from outside, and check that the next write reports "written over" and that closing does not fold the old log in. Make an open fail partway, and check that no hold or mode lock stays behind, so a later open in the other mode succeeds. Remove a file under a reader, and check that the error names the cause rather than saying "disk I/O error".